When a menu appears while a key is still held from whatever came before, the menu treats that key as a fresh press. The Return that skipped the logos, confirmed a name or chose an item in another menu immediately triggers the newly shown menu's selected item. Held arrows also move its selection. A key already down when a menu appears should count only after it has been released once.

Right now FrameEnded polls keyboard->isKeyDown for KC_UP, KC_DOWN and KC_RETURN every frame. Up and Down are gated by the shared keyRepeatTimer, and Return is not gated at all. Since the check is pure "is it down now", a Return still held from the previous screen fires items[selected].callback on the first frame the new menu is visible. I'll keep a per-key flag, heldSinceShown, sized to the three menu keys and indexed through a small menuKeys table. Show samples the keyboard into it, but only when the menu is not already visible, so calling Show again on a visible menu doesn't re-arm it. A new IsPressed helper clears the flag once the key reads up and reports a press only when the key is down and the flag is clear. FrameEnded then goes through IsPressed for all three keys.

I prefer this over resetting keyRepeatTimer on Show. That only delays Up and Down, it never gates Return, and it would still fire once the delay ran out on a key that was never released. Show should tolerate a missing keyboard. IsPressed probably relies on FrameEnded's earlier checks having ensured one exists, which needs a look. A test should hold Return across Show, then confirm there is no callback until a release and press, and that a fresh press works normally.